When a school year has no expense category yet, the expense entry form (Dépenses > Enregistrer, or the entry button on the consultation form) still opens with an empty category list. The user cannot record anything and gets no hint why. Instead, opening it should show one warning. The warning should say that charge categories and then charges must be created first, and where in the menus to do that. The form should then not appear.

Today Tenregdepense::Prepare returns nothing. It fills ComboBoxCategories through TCCategorieCharge::LoadComboBox for m_session.Annee, sets the write button and the title, and the caller always goes on to show the form. When the combo ends up empty, nothing stops it. I want Prepare to say whether the form may be shown. Right after the category combo is loaded, if it has zero items, it warns with a message naming the two menu paths (Catégories de charge, then Charges) and returns false. I check the combo count rather than querying the database a second time, because that count is exactly what the user would face. I show the warning against parentWidget() because the form itself is never displayed.

Every opener must honour the result. Tdepense::BitBtn1Click returns before ShowModal when Prepare fails. The main-menu opener probably needs the same check, so I still need to find it. The message text can live with the class, so tests can refer to it. The menu test should expect no form for MenuDepenseEnregistrer in that state, a message starting with that text, and exactly one message.